The print commands do nothing yet. Print setup, Print, Print Preview and the direct print all do nothing, so a user cannot get a paper copy of a channel form. Printing has to work from the menus, and a printer choice made in print setup should hold for every later print. It should also work from the command line. Pass --print with a file to print it on the default printer, or --print-to with a printer name to print on that printer. Either way no window appears, and the process exits with a status code and a reason on stderr.

Right now onFilePrintSetup in the application is an empty stub, and the view's onFilePrint, onFilePrintPreview and onFilePrintDirect are empty stubs too. The printout module already has a page-drawing routine that takes page texts. Nothing connects it to the app. I want one printer object that the application owns. It is created in the constructor and held in a unique_ptr, so it exists before InitInstance. I hand a raw pointer to it to the view in InitInstance. That way the setup choice made through m_frame carries over to every later print, whether it is started from the menu or from the command line. The view checks that pointer before using it.

For the command line, main handles --print and --print-to and needs exactly one positional file. PrintFileAndExit picks the named printer before opening anything. If the name does not match a printer, it writes "there is no printer named" to stderr and returns 1. Otherwise it calls InitInstance with showWindow false, so no window appears, and prints directly from the view's printedPage. Any error string goes to stderr.

The error text in drawOn needs a fix as well. At present it reports the output file name as if it were a printer. It should report a file that cannot be written separately from the case where no printer exists at all. The page texts should come from the grid and the boxes as they look now, not from the saved file. Tests should cover several things: the exit code and stderr message for an unknown printer; return code 1 when the file cannot be opened; the three separate error messages; and printedPage including edits that were committed but not saved.